Message boxes that mention absolute file paths, such as the notice about a layout file that was set aside, wrap their text at a narrow width. A long path then breaks at its slashes into pieces that no longer read as one path. Each path in such a box should stay whole on one line when the screen allows it, so users can read and copy it.

Left alone, QMessageBox caps how wide it gets and wraps its labels at a few hundred points. Interface text here mixes Chinese sentences with paths, and word wrap happily breaks a path at "/". I first need a way to find the paths in a label's text. I take a path to start at a "/" that is at the very start or follows a blank, quote, bracket or colon. It runs until the line ends, until closing punctuation (including the Chinese marks), or until a blank that comes right before a Han character. That last rule lets paths with spaces in them survive.

Then, in the header next to runModalAboveOverlay, I declare a function that widens the box. It looks up the box's main and informative labels. For each, it works out the room left beside the label and the most the box may take on that screen. It picks the smallest width at which a QTextLayout wrap keeps every path whole, and it returns whether it widened the box. runModalAboveOverlay calls it. Tests should cover path extraction at the edges (a path after a Chinese colon, a path followed by a Chinese word, a path at the end of a line) and check that a path never splits once the box has been widened.